The metadata tag value and named variant types have almost no tests beyond construction. How two tag values compare is unclear: mixed integer and float operands, empty versus null strings, untyped values, binary blobs and ordering. A caller holding a binary value should also be able to read its bytes in place instead of copying them out. A default-constructed variant must be empty, and a copy must keep its name. I want tests that record what these types do today, so that any later change to comparison or copying shows up as a deliberate decision.

Today the test file only checks that the variant constructors set a name and a value and that the string can be read back. Nothing covers how nMetaTagValue behaves under ==, != and <. Nothing covers reading a binary payload's bytes and size. Nothing covers what a default nVariant holds or what a copy carries over. Those are the behaviours that callers sorting or matching tags rely on, and they are easy to break quietly.

Building each case inline with a fresh nMetaTagValue and a setter call would bury the intent. So I'm adding small helpers in an anonymous namespace: Real, Integer, Boolean, Text and Binary. Each returns a value of one type. Binary takes a C string and passes its strlen as the size, which needs std::strlen and std::memcmp, so I should check that <cstring> is included. For equality I use a table of left, right and expected results. I check both == and != against every row and stream the row index, so a failure names the row.

The mixed cases are the interesting ones, and the rows record what the operators do now. Integer(3) equals Real(3.9f), apparently because the right-hand float is truncated to the left's integer type. Real(3.9f) does not equal Integer(3), because the integer becomes 3.0, while Real(3.0f) does equal Integer(3). So equality follows the left operand's type and is not symmetric. Whether that should stay is a separate question; I'm not endorsing it, but the table makes it visible. Across unrelated kinds there is no conversion: Boolean(true) is not equal to Integer(1), and Text("1") is not equal to Integer(1). Two default values are not equal, and two identical binary blobs are not equal either. For strings, Text("") equals Text(nullptr).

Ordering gets plain assertions. Reals, booleans and integers order as expected within their own type. Integer(2) < Real(3.5f) holds but Integer(3) < Real(3.5f) does not, which again points to truncating the right operand. Real(1.0f) < Integer(5) comes out false. Text("a") < Text("b") is false, so strings appear to have no ordering through this operator. These lines capture the current behaviour without judging it.

For the binary accessors, the test checks that a three-byte payload reports size 3 and that its bytes match without a copy. A text value must report a null pointer and size 0 rather than reinterpreting its string. For nVariant, the default value must have TagTypeNone and an empty name. A copy of a named integer variant must keep the name "Level" and still return 3 from GetInt. That guards the copy path, which could easily copy the value and drop the name.